The airspace selection frame exposes its internal widgets (the two airspace lists, the search field, the info label, the search popup and others) as public data members, and its tests reach into them directly. That ties the tests to member names, stops the frame from hiding its widget fields, and will break once those fields become private with renamed backing members. The tests should drive and inspect the same widgets by their object names instead. They should also use the search popup header at its new location under widgets rather than shell. What the tests check must not change.

Right now the test for TFrameExAirspace treats the frame as a bag of public pointers. It reads frame.ListBoxAs and frame.ListBoxInAs to count and list items. It selects rows on them and passes them to ListBoxAsClick. It reads frame.StaticAirspaceInfo and frame.ComboAirspace for text, and it reaches through frame.SearchPopup->ListBox() to check search results. The frame implementation is turning those fields into F-prefixed members (FListBoxAs, FComboAirspace, FStaticAirspaceInfo and so on), so every one of those accesses stops compiling. Accessors for each widget would only be there to serve the tests, so that is not the aim.

The constructor already gives most of these widgets stable object names: "ListBoxAs", "ListBoxInAs", "ComboAirspace" and "StaticAirspaceInfo". The buttons and the paint picture now get names too. That makes object-name lookup the natural seam. The tests find the widget the user would see, with its concrete Qt type, and the frame is free to keep its fields private. The other test suites for the property dialog and the point edit dialog are moving the same way, through a shared find-child helper header. I'll include that header here and call Child<QListWidget>(frame, "ListBoxAs"), Child<QLabel>, Child<QLineEdit> and Child<TPopupSearchForm> where the members used to be. That keeps all the suites consistent, with no hand-written findChild calls in each test.

The search popup is the one lookup without a visible setObjectName. The test will ask for "SearchPopup", so I need to check that the frame names the TPopupSearchForm it creates exactly that. If it does not, the lookup quietly comes back empty. For findChild to work at all, TPopupSearchForm must be a QObject subclass parented to the frame. It is built with `this` as parent, so that should hold, but it is worth confirming after the header move to widgets/search_popup.h. That move is the other mechanical change here: the include path changes from shell to widgets.

There are edge cases in the lookup itself. A misspelled name, or a type parameter that does not match the real widget, yields a null pointer. I want the helper to fail loudly in that case rather than let the test dereference null and crash with no message. Probably the shared helper already asserts on this, and I should check. Names also have to be unique beneath the frame, because a recursive search returns the first match. The five names used here are distinct. The frame's methods ListBoxAsClick, SelBtnClick, DeSelBtnClick, ZoomOutBtnClick, PickAirspace, SetAirspace, Bounds, ViewBounds, ViewNumbers, ZoomFactor, SelectedAirspace and ExcludedNames are still called directly. Those must stay public, and nothing in this change asks otherwise.

I'll keep the assertions as they are, so the tests pin down the same behaviour through the new access path. An empty container shows the whole world with both lists empty. The active list comes back sorted with duplicates kept. The inactive list holds the excluded names. A single selection highlights that airspace and fills the info label and search field. Zooming out three times widens the extent by 1/0.512. Two selections clear the highlight and frame both airspaces. Moving entries between the lists works in both directions. A pick selects the entry in whichever list holds it. With a real airspace file, typing five characters fills the popup with a matching first entry.

Every use of frame.X in this file has to change, including the ones passed as arguments to ListBoxAsClick and Texts. The lookup repeats at each use, which is a little verbose, but it mirrors the sibling test files.